TokenAuth::parse must fail cleanly on deeply nested JSON. A token payload whose ignored "extra" field holds tens of thousands of nested arrays should be rejected with an UpdaterError. Ordinary nesting, around a hundred levels, must still parse as before.

TokenAuth::parse takes a JSON object, requires a string "access_token", and allows an optional string "refresh_token". It already turns malformed input, wrong types and non-object roots into UpdaterError. That input comes from the host through update_auth, which now calls parse directly on the caller's thread. Unknown fields are skipped, but the parser probably still descends into their values. So a value nested 100000 arrays deep would recurse once per level and could overflow the stack instead of failing. The fix is to give the parser a nesting limit and report an UpdaterError once it is exceeded.

Catching the failure afterwards would not help, because a stack overflow cannot be caught. Skipping unknown fields more cheaply would still leave the same problem in the fields we do read. A depth cap is the simple guard. The test should pin both sides: 100000 levels under "extra" throws UpdaterError, and 100 levels parses to { "a", nullopt }. That way the cap cannot be set so low that it rejects reasonable payloads.